The benchmark suite covers main-window startup and switching between patients, but nothing measures sorting the patient list by surname. A regression in sort speed would go unnoticed, so a benchmark is wanted that times repeated surname sorts on the main window's patient grid.

The benchmark file has two cases. BM_MainWindowStart times startup, and BM_PatientSwitchThroughTheList times moving through patients and reports peak_rss_mb. Neither touches sorting. In the UI, sorting by surname is the surname sort button, handled by tbtnSortFam1Click on TfmMain. I want a case that builds the same fixture as the others (a ProgramFolder, Services, and a TfmMain on the folder's path). It should show the window and pump events once so setup stays out of the timing.

Inside the loop I call tbtnSortFam1Click and then process events so the grid actually refreshes. Each press reverses the direction, so every iteration is a real re-sort and not a no-op. I read DBGridEhMain's model rowCount into DoNotOptimize so the model is touched. I fix the run at four iterations, an even number, so ascending and descending are timed equally. The handler probably needs to be reachable from the benchmark, which still needs checking in the header.